Every command that changes something on the logger opens with the same steps: check the COM link, check the logger, stop if the link is down, and for some commands refuse a user without service access. This check is copied into the action commands, the time sync, the text-field editor and the sensor and logger dialogs. The copies can drift apart. They should all make the same decision from one place.

At present RunAction, BitBtn3Click and the sensor and logger dialogs each call link.Test_COM_OK() and link.Test_Job_Rej() themselves. Each then returns Failed when link.state.LinkOk is false, and some add RefusedWithoutService(s) depending on a needsService flag or a fixed true. I am putting these steps into one ReadyToChange(s, needsService) that returns whether to go on, placed in settings/Exchanges.h in place of settings/Replies.h. I expect ReplyConfirmed to move there as well, since RunAction still calls it after the switch. A helper that took only the link would not fit, because the service refusal needs the Session and its UI. Taking the Session with a flag covers every caller.

In RunAction the Link reference now comes after the prompt, since only the send needs it. BitBtn3Click passes false, as it never checked service access. Behaviour should stay the same: the link tests come before the service check, and a failed check returns Failed before any dialog. Tests should pin down three things. A dead link returns Failed without asking. A non-service user is refused only where needsService is true. A cancelled prompt still returns Cancelled.